The box-constrained least-squares solver stops silently. It can finish because it converged, because it hit the iteration cap, because ill-conditioning prevents further progress, or because it was cancelled. Today the caller gets none of this: the only trace is a log line for some of the cases, and nothing at all for cancellation. I want the solver to tell its caller how it ended, how many iterations it ran and the objective value it reached. Callers and tests can then react to non-convergence or cancellation instead of treating every outcome as a good result.

Right now `sllsbox` returns void and writes its answer into `x`. There are several exits. Each `cancelled(cancel)` check after `fquad`, the preconditioner setup, `drqpbox` and `biqpbox` returns early. The `it >= maxIterations` check logs "Maximum number of iterations exceeded" and returns. The `done` path returns either after the relative-change test on `diff` or after the ill-conditioning branch, which logs its own message. From outside, all of these look the same. The iteration counter `it` is only pushed into `stats` by the `finish` guard, and the objective `val` is thrown away.

I considered following the style that `biqpbox` suggests, with extra reference out-parameters for the outcome. That would force every caller to declare variables it may not care about. A bool would lose the difference between cancellation, the cap and ill-conditioning. Scraping the log text is fragile. So I'm making the function return a `SolverReport` that carries the iteration count, a `SolverEnd` reason and the objective. A small local lambda `report` builds it. Because it captures `it` by reference, every exit picks up the current count without repeating it. The `finish` guard stays as it is, so stats keep being recorded.

To return an objective from the very first cancellation check, which comes right after the initial `fquad`, `val` has to exist before that call. I'm hoisting it and initialising it to 0. A cancellation before the first evaluation therefore reports 0 as the objective, which is a placeholder and not a real value. Callers should treat the objective as meaningless when the reason is Cancelled. Later cancellations report the last accepted `val`. At the iteration cap I report `newVal`, because a step was just taken and that is the objective of the current `x`. On the `done` exit I report `val`. To split that exit, I'm adding an `illConditioned` flag that the ill-conditioning branch sets alongside `done`, so the report says IllConditioned there and Converged otherwise.

There is one ordering subtlety. The iteration-limit check runs before the `done` check. If a pass both reaches `maxIterations` and sets `done`, the report says IterationLimit even though the solver may have converged. I'm keeping the existing control flow, but the test expectations have to reflect that order.

The signature change goes into the declaration too, probably in the matching header. `SolverReport` and `SolverEnd` need defining where callers can see them. Every caller of `sllsbox` still needs a look. Plain calls will compile unchanged, since the result can be ignored, but callers that used to guess the outcome should now read the report.

Tests should pin down several cases. With the cancel flag already set, the result is Cancelled with zero iterations and `x` left at the start state. A small `maxIterations` on a non-trivial problem gives IterationLimit with `it` equal to the cap. A well-posed problem converges with fewer iterations than the cap, and the reported objective matches a fresh `fquad` evaluation at the returned `x`. If an ill-conditioned case can be built reliably, it should report IllConditioned rather than Converged.